The platform layer still carries a whole-file reading helper, `ReadWholeFile`, that no longer belongs there. Reading files is not part of its job, which is the working directory and terminal checks. Drop it so this file stays small and only wraps OS facilities.

Today `kestrum::platform::ReadWholeFile` opens a path in binary mode. It seeks to the end to learn the size and returns false if `tellg` reports a negative offset or the size exceeds `maxBytes`. Otherwise it resizes the output string and reads everything in one call. It is the only reason this file includes `<fstream>`, and it sits beside thin wrappers like `CurrentDirectory` and `IsTerminal`, which call into the OS through `isatty` and similar. It is plain standard-library file I/O, not a platform concern.

I am deleting the function and the `<fstream>` include rather than trimming or rewriting it. Before that, I still need to search the project for callers and update the matching header declaration. Any caller either moves to whatever file-reading facility the project uses elsewhere or gets the same logic locally, keeping the `maxBytes` rejection and the empty-file case. I also need to check that nothing else in this file uses `std::ifstream`. Since this only removes code, the test is simply a clean build, plus any existing tests of `CurrentDirectory` and `IsTerminal` still passing.